When a dialog registered with the file manager is destroyed without first being unregistered, the global state still points at the dead widget and keeps its copied selection paths. A later selection change can then try to answer a dialog that no longer exists. A destroyed registered dialog should be forgotten automatically, with its stored paths released, so no later code ever reaches a dialog that is gone.

Today `fm_register_dialog` frees the old `registered_paths` and stores the new widget in `global_ofm->registered_dialog`, along with a copy of the current selection URIs. Only `fm_unregister_dialog` clears that pointer. If the dialog is destroyed some other way, for example closed by the window manager or torn down on an error path, `registered_dialog` dangles. Anything that later compares against it or replies to it, probably the selection-change handling, then works on freed memory.

I want the registration to follow the widget's lifetime. A GObject weak reference fits this. It fires on finalization without holding a reference, and it needs no signal handler id to store. The callback checks that the finalized object is still the registered one, then clears the pointer and frees the paths. The check on `global_ofm` guards against the app state being gone already. Each weak ref must be balanced. Registering a new dialog drops the weak ref on the previous one before replacing it, and unregistering drops the ref on whatever is currently registered. That holds even when the caller passes a different dialog and we only warn, because `registered_dialog` is cleared regardless. A null dialog is skipped in both directions.

Tests should cover several cases: registering a dialog and then destroying it without unregistering leaves `registered_dialog` null and `registered_paths` empty; registering A and then B, then destroying A, leaves B registered; and unregistering followed by destruction does not call the callback.